The tests that compare the clipped-line path with the fast line path on lines that stay inside the canvas are written twice. One version runs short lines on a small canvas. The other runs long lines on a larger canvas. Apart from canvas size, random seed and how often a wide brush is used, the two bodies are identical. Any fix to one has to be copied by hand into the other. I want one test that covers both cases, with the same lines and the same coverage as now, and with failure messages that say which canvas size failed.

Right now there are two tests, EqualsFastPathInsideTheCanvas and EqualsFastPathForLongLines. Each generates random lines inside the canvas with random_lines. For every line it draws once through kov2D_DrawLine and once through kov2D_ClippedLine on a fresh canvas from make_canvas, using the same pen size, and asserts that the byte buffers are equal. The first test uses a 50 by 40 canvas, seed 777, and a pen of 1 on every third trial. The second uses 300 by 220, seed 4242, and a pen of 1 on every fourth trial. Its comment says long lines exceed the fast paths' batches of 64 pixels. Everything else in the loop bodies is the same, which is why I want to merge them.

I'll keep the name EqualsFastPathInsideTheCanvas and give it a small table of sweeps. Each entry holds width, height, seed and the wide-brush interval, and the test runs the existing loop once per entry. I prefer this to a helper function taking four arguments called from two TEST bodies, because the table keeps everything in one place and adding a third size becomes a one-line change. A value-parameterised gtest suite is the other option, but it needs a fixture and an instantiation macro, which is more machinery than this needs. The trial counter has to reset for each sweep so that the pen pattern matches the old tests exactly. The seeds and bounds also stay the same, so the same lines are exercised and coverage doesn't change.

One cost is that ASSERT_EQ aborts the whole test, so a failure in the small sweep now hides the large sweep. That is acceptable here. Because the two cases now share one test name, the SCOPED_TRACE message has to include the width and height in front of the line description and pen size, or a failure would not say which canvas it came from. The header comment should absorb the old second comment. It should say the test covers short lines on a small canvas and long lines on a larger one, both with a brush that wraps at the edges.

Nothing else needs to change unless something filters tests by the removed name EqualsFastPathForLongLines, such as CI settings or a skip list. I should search the project for that name. What the merged test has to pin down is the same as before: byte-for-byte agreement between the two drawing paths for in-canvas lines at both sizes and with both pen sizes.